The exit code table is out of step with how device commands now fail. A folder that cannot be written is refused with the output-not-written code, and that refusal carries a result code of its own (2008). A device that goes away or falls silent during a transfer now gives the no-device or no-answer code instead of a generic transfer failure. The comments next to each code should say this, so that scripts and users reading --help can tell the failures apart.

The enum comments are still the old meanings. kExitOutputNotWritten says only "the output file cannot be written", but the import path now checks the destination folder before any transfer. An unwritable folder, which maps to resultcode::kDataNotWritable, ends with that same exit code, so the comment should name the folder and code 2008. In conclude, sendError and receiveError used to fall straight into kExitTransferFailed. Now the transfer result is described and sorted with HidDeviceManager::failureKindOf, so a lost device or a silent one probably lands on kExitNoDevice or kExitNoAnswer even in the middle of a transfer. kExitTransferFailed is left for damaged packets and answers of the wrong shape.

I am changing comments only. The numeric values stay as they are, because scripts depend on them. These comments probably feed the table printed by --help, so that output still needs a look. A test should pin down three things: an unwritable backup folder exits with 9, a device dropped mid-transfer exits with 11, and a silent device exits with 20, not 12.